The Qt viewer's MainWindow flips the Wide and Screen 4 flags itself, which spreads the rule for these settings fields across callers. Any other code that toggles them could store different values. The flip should belong to the settings, so every place toggling these modes behaves the same way.

Right now MainWindow::toggleWide and toggleScreen4 each write the flag directly, with settings_.wide == 0 ? 1 : 0 and likewise for scr4. A comment above them explains the rule: non-zero counts as on, because a file the user edited may hold any value, and a toggle stores 0 or 1. That rule is about the settings data, not the window. I'm moving the flip onto the settings object as toggleWide and toggleScreen4, and dropping the comment here, since the explanation belongs next to those methods. The rest of each slot stays as it is: the action's checked state still reads != 0, then the controller redraws, then the picture view is updated.

The edge case to keep is a loaded value such as 2. Toggling must turn it off (0), not leave it truthy, and toggling a 0 must store exactly 1. The settings type needs the two new methods, probably beside its load code. A test should pin those transitions: 0→1, 1→0, and any other non-zero value →0, for both flags.